Making an evidence package goes wrong when the recording does not hold the chosen time range as one rising run of time. On a ring recording, the oldest and newest footage sit in the wrong order in the file. After the recorder's clock is set back, some times are recorded twice. In both cases the package takes only one stretch, or fails, and silently loses footage of the range. The recording needs a way to report every stretch that holds part of the range, with the exact start and end of each, so the packager can include all of it.

Today the packager makes two separate lookups. It asks the stream file for the block at the range's start with `FindTime(from)`, and for the block at its end with `FindTime(to)`. It treats the bytes between them as the whole range. That only holds when time rises through the file. The searcher already knows better: `Sample()` and `SplitRuns()` cut the file into runs where time falls back, and `FindTimeAll` already reports a match for one time in more than one place. What is missing is a range query that keeps each run's start and end together.

I want the searcher to answer this per run. For every run, I call `SearchRun` for `from`. A run where that fails, or where the found block's time is already at or past `to`, holds nothing of the range, so I skip it. For the rest, I record the run's first block, the start block, its time and the run's start time. Then I call `SearchRun` again for `to`. If that succeeds, the part ends at that block and `reachesTo` is set. If not, the range runs off the end of the run, and the part ends where the run ends. Pairing the results of two `FindTimeAll` calls afterwards would mean matching starts to ends across runs by guesswork. Keeping the run index inside one loop avoids that.

Finding where a run ends is the subtle part. A run that falls back to the next run ends at its last known block, which a sample marked `lastOfRun` gives directly. The last run of a ring may be followed by unwritten blocks up to the end of the source, and those are not part of it. So I take the last sample inside the run and bisect its interval, using `FirstUsable`, for the point past which nothing usable remains. If the search finds a usable block it moves past it; if not, it narrows down. It stops just past the last usable block. This costs header reads. So when a part already reaches `to` in the last run, I give `m_count` as the run's end and skip the search. If no sample lies inside the run, the next run's first block, or `m_count` for the last run, has to serve as the end.

The stream file wraps all this the way `FindTimeAll` does. A block is usable when its header probes cleanly and its time is nonzero, and block numbers become byte offsets through `kBlock`. The call returns nothing for a closed file, an empty one, or a range with `from` at or after `to`. The parts come back in file order, one per stretch.

Beyond this file, the header needs the new span type with byte offsets and the new method. The packager has to take every part rather than one start and end. It should sort them by the recorder's clock, on time, then stretch start time, then offset, so that a time recorded twice appears twice in the master. Its cancellation and the other plumbing probably need a look alongside.

Tests should build sources from the existing recording. One is a ring with the newest seconds before the oldest, and one is the same ring padded with unwritten blocks in between and after. One has the clock set back so the second half's times fall before the first's, and one records the range twice with a short range inside the overlap. Each should check that the package holds every second of the range, including the repeated ones, and that unwritten blocks never count as part of a stretch.